The tests that hold pruned searches against exhaustive ones cannot tell which execution paths a run actually took. In the terms-union code, a top-k collection can count only, walk sorted entries, use a lead start or start whole. When the scorer reads the whole union, it can walk sorted entries or fill a bitset. Any of these may never be exercised, and nothing would notice. We want each of these choices recorded per process, so the equivalence tests can confirm that every path ran at least once. A path that never runs is one the tests never checked.

Right now collect_union picks among several executions. With k() == 0 it returns count_union. When keeps_bits says bits don't pay, it sorts entries. Otherwise it builds a TermsUnionScorer whose start is Whole if lead_windows exceeds kMaxLeadWindows, else Lead. Inside TermsUnionScorer::read_whole there is a second fork: read_whole_sorted, or the bitset over segment_words with optional sums_. None of these forks leaves a trace. The other suppliers (column range, geo, terms checked/scorer/collected) are getting the same treatment, so the union needs to report through the same counter.

I'll include scoring/choices.h and call count_choice at each decision point, before the work starts. The calls go at the decision and not inside the per-document loops, because the counter is meant to be one relaxed add per choice and never per document. For the Whole start I won't count in collect_union, since read_whole itself records UnionWholeSorted or UnionWholeBits. That splits the whole case more finely. It also covers a TermsUnionScorer built elsewhere that reaches read_whole later. Lead gets counted where start is decided. UnionCounted goes inside the k()==0 branch, which now needs braces.

The Choice enumerators UnionCounted, UnionSorted, UnionLead, UnionWholeSorted and UnionWholeBits must exist in the choices list. The union part of that list probably still needs a check that the names match. A test should run queries that drive every branch: a zero-k count, a sparse union below keeps_bits, a union with few lead windows, and one with more than kMaxLeadWindows, in both the sorted and bits forms of read_whole. It should then assert that each counter is nonzero, so a path that stops being reachable shows up as a failure.